The game's settings reader carries keys it does not know, written by other versions, over to the next save. There is no bound on how much it carries. A file just under the largest size the reader accepts can be made almost entirely of such keys. When the game writes it back with its own keys added, the new file can pass that size and be refused as "too large" the next time the game starts. Whatever the game writes should always read back. If some foreign keys have to be let go, the player should be told which ones.

Today `ReadLines` refuses any text over `MAX_FILE_BYTES` (64 KiB). Then, for every line whose key `KeyNamed` does not recognise, it pushes `name=value` onto `out->otherLines` with no further check. Those lines are probably written back after this version's own keys on the next save, so the saved file is roughly the other lines plus a dozen of our own. A file that was 63 KiB of foreign keys therefore comes back larger than it went in. It can cross the 64 KiB line, and from then on the game treats the player's file as not a settings file at all. The read and the write disagree about what is acceptable.

I want a separate budget for the kept foreign lines, well under the file limit, so that the kept lines plus this version's own always fit. I'll add `MAX_OTHER_BYTES` at 32 KiB, next to the other limits, with a comment saying why it exists. This version's keys are a few short lines, and `MAX_LINE_BYTES` is 1024, so half the file limit leaves plenty of room. I could instead refuse the whole file when the foreign keys are too large. But that throws away the player's real settings over keys this version does not even use. Truncating on write is the other option, but then the reader is not the place that enforces what is kept. Dropping at read time also lets the drop be reported alongside the other per-key problems in `keyProblems`.

The count is `kept.size() + 1`, to allow for the newline each line probably gets on write. The budget is a running `otherBytes`. Once a line would push the total past the budget, I want to keep a clean prefix, not skip just the long line and then accept later short ones. Skipping that way would keep a scattered set of lines, and the message "those from line N on are dropped" would be false. So on the first overflow I set `otherBytes` to `MAX_OTHER_BYTES + 1`, as a sticky marker. Every later foreign line then fails the check too. The report is guarded by `otherBytes <= MAX_OTHER_BYTES`, so it is pushed exactly once, naming the first dropped line number. Recognised keys after that point are still read as usual; only foreign lines are affected. Building `kept` once and moving it into the vector avoids a second copy, which is why `<utility>` comes in.

While I'm here I'll reflow the `effects` and `labels` entries in `KEYS` and the bad-value message so they match the surrounding formatting. The message text itself stays the same.

A test should build a versioned file with enough unknown keys to pass 32 KiB, plus a known key after them. It should check four things. First, `otherLines` holds only a prefix, totalling at most `MAX_OTHER_BYTES` with newlines. Second, exactly one key problem names the first line dropped. Third, the known key after the drop is still taken. Fourth, writing those settings and reading them back succeeds with no new problem. A file just under the budget should keep every line and report nothing.